The line-ordering rule for diary records is currently reached through the appointment store, so any other line-based file has to borrow from that store to sort or compare its lines. The rule should be available as a shared ordering that every sorted line file uses the same way. The diary tests should then check against that shared rule.

The diary store test currently checks sort order by calling AppointmentStore::Compare on neighbouring lines after loading 700 lines in arbitrary order. The intent is to make the comparison a general foundation helper, a free function qm::CompareLines in a new SortedLines header, instead of a static member of one store. The stores would then call it, and so would tests that only care about line order. A thin forwarding alias on AppointmentStore would keep the old name alive. I would rather have one name so callers do not drift apart.

The test needs only a small change: include the new header and call qm::CompareLines in the non-decreasing-order loop. The rest of the test, including the check that adding an earlier line drops nothing, stays as it is. Other call sites of AppointmentStore::Compare across the project still need a look, since they probably have to move to the shared function too. The test should still pin down that every adjacent pair of loaded lines compares as less than or equal to zero.